When a user's handler throws while the plot is handling a chosen popup-menu item or is customizing an axis label during painting, the exception escapes into Qt's event loop, which cannot pass it on. Menu clicks and label drawing should absorb handler failures. A failing label handler should leave the axis's own label text.

Right now the object's "Edit..." item connects to EditMenuItemClick, which takes a TiPlotObjectGuard and calls Notify(OnEdit) with nothing around it. The axis's own menu items wire up a near-copy of that lambda, guard plus click(). In both, a throwing OnEdit or OnMinSpanChange goes straight into the triggered signal dispatch. GetLabelText calls OnCustomizeLabel directly on text.Text while painting, so a throw leaves during a paint, and a handler that changes the text before it throws would leave half-done text behind. Rather than patch each call site, I'm replacing EditMenuItemClick with a protected ConnectMenuItem(QAction*, std::function<void()>). It keeps the guard so the object outlives the click and wraps the call in RunGuarded. Then AddEditMenuItems and the axis's insert helper both use it.

For labels I hand a copy of the text to the handler and keep it only when RunGuarded reports success. Otherwise I return the text the axis made. The test should check that "Zoom to Fit" and "Edit..." don't throw and that both handlers were still called. It should also check that Zoom to Fit still changes the axis minimum even though OnMinSpanChange throws. The drawn labels should include "100" and not "half done".